In the PasswordStrength LengthCountsUtf16Units test, the multi-line string argument to QString::fromUtf8 is aligned under the opening parenthesis. That makes the first line very wide and out of step with the project's formatting. It should be reflowed to match the house style, with no change to what the test checks.

The `astral` constant is built from two adjacent UTF-8 literals passed to `QString::fromUtf8`. The second literal is aligned under the first, right after the opening parenthesis, so the first line carries the whole call plus a long run of hex escapes. It is probably past the column limit the formatter enforces. I'll break right after `fromUtf8(` and put both literal pieces on their own lines at the normal continuation indent. Re-splitting the bytes differently would also shorten the line, but I'd rather keep the exact split. That leaves no chance of changing the byte content or merging an escape with a following character.

Behaviour stays the same. Adjacent literals still concatenate to the same sequence, and the comment about five astral characters becoming ten UTF-16 units still holds. `ASSERT_EQ(astral.size(), 10)` and the `weak` and `tooShort` expectations on `astral` and `astral.left(8)` stay as they are and keep pinning the UTF-16 length rule. Nothing else needs to change. Running the formatter's check over the file would confirm it now matches.